Today any code can assign to the global `opt` settings at any time, including deep library layers, so nothing keeps settings fixed once retrieval starts. Settings should be read-only below the application layer. Start-up code and tests still need an explicit, grep-able way to configure them. This fuzz harness must move to that way.

This fuzz harness sets up a case by writing straight into `opt`. It uses the low bits of the first input byte to pick `dirstruct`, `addhostdir`, `cutdirs` and one of four `dirprefix` values. Once `opt` stops being assignable, these writes no longer build. The settings header in the app layer now declares `writable_settings()`, described there as the one writable handle on the settings behind `opt`, meant for start-up and for tests. So the harness includes "app/settings.h" and routes each of the four assignments through it. The same bit extraction and the same prefix table stay in place, so the fuzzer explores the same input space as before.

I keep "core/options.h" included, since the options type and the read side still come from there. I could cache the returned reference in a local, but calling it per line matches how the other tests and harnesses are being converted. Nothing behavioural should change. The existing fuzz corpus should replay as before, and a build check is the main test that matters here.